The wizard's summary page says nothing about what a job would empty, cut or add beyond its templates unless a test run is chosen. The command line already counts this before a real run. The wizard should show the same count on its summary page, without blocking the page while the files are read.

Today runCommand counts the guards with a private GuardListener. It switches off keepReport on the caller's own session and calls JobEngine(session, quiet).test(counting). That ties the counting to this one file and to a session someone is already using. The wizard needs the same count, and it wants it on a thread of its own while its m_session stays in use. So I am moving the counting into a free function in the guards code, CountJobGuards. It takes the file list, the job settings and the name patterns, and builds a Session of its own with keepReport and keepUndoBytes both false.

runCommand then fills a local JobGuards through it and still prints guards.lines() to err before the confirmation text. It no longer touches its own session's keepReport, so I should check whether anything later relied on that being false. The function returns false when the walk never starts or is stopped. runCommand ignores that, which is fine for a quiet Progress. A test should check that the CLI's guard lines come out the same as before.